Several source and test files have drifted from the project's clang-format style: hand-wrapped calls, stream chains and comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites them and clutters unrelated changes. The code should be brought in line with the formatter's output so a repeat run changes nothing, with no change in behaviour or in any test's expectations.

In this database test, two QCOMPARE calls were wrapped by hand. The one in upgradeFromThePreviousVersion checks the index history names ix_orderdbak_bhh, ix_orderdbak_query and ix_orderdbak_sjxh. The one in namesOrderByPinyin checks the collated order 阿明, 李四, 王五, 小张, 张三, 张三, A1. Both keep the first argument on the QCOMPARE line and line up the QStringLiteral items under the brace. The formatter prefers to break after QCOMPARE's first argument, put the list on its own line, and pack the list items as tightly as the column limit allows. I take its layout rather than fencing these blocks off with clang-format off markers. Exemptions would only keep the drift alive, and hand alignment is what caused the churn in the first place.

The edge to watch is that reflowing must not reorder or drop anything. The pinyin expectation relies on exact order, including the repeated 张三 and the trailing A1. The same sweep probably needs to cover the other drifted files: history-query and export test data rows, a trailing comment in a fake UI class, a bench helper, and the export code's conditional expressions. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.